The web platform's whitespace test and trim, which match what String.prototype.trim removes, currently live among the subscription parsing helpers and are declared in the subscription header. Any other code that needs to trim text the way JavaScript does has to pull in subscription parsing, or write its own version that could drift from this one. I want this whitespace set and the trim to be shared JavaScript-string utilities, available from the same place as the other JS string helpers. Their behaviour must stay exactly as it is, and textToNumber and the subscription code must keep working unchanged.

Right now this file defines jsWhitespace, the set of code points String.prototype.trim removes, and jsTrim, which strips them from both ends of a UTF-8 view. Two file-local helpers support jsTrim: whitespaceAt measures a whitespace character starting at an index, and whitespaceBefore measures one ending at an index. whitespaceBefore handles ASCII directly. For anything else it tries to decode the last two and then three bytes as one character. That works because every non-ASCII whitespace character ends in a continuation byte and starts with a lead byte. The declarations sit in the subscription header, next to subscriptionUTF8, which is the wrong home for general string utilities.

I'm moving the declarations into the header that already has appendUTF8, jsUTF16Length and JSString, with a comment naming the set as String.prototype.trim's. The definitions and both helpers go with them into that header's source file, since they depend on decodeUTF8 and on each other. I'm not wrapping jsTrim in a new subscription-side function or copying it. Either would leave two whitespace sets to keep in sync. textToNumber stays here and still calls jsTrim, so this file has to reach the JS string header. It probably already includes it for jsUTF16Length, but I need to check that. Any other caller that got jsTrim only through the subscription header also needs a look.

Behaviour must not change. That covers the exact code point list: tab through carriage return, space, U+00A0, U+1680, U+2000 through U+200A, U+2028, U+2029, U+202F, U+205F, U+3000 and U+FEFF. It also covers the end scan, which tries at most three bytes and never reads past the start of the view. Tests should pin trimming of U+FEFF and U+3000 at both ends and of an all-whitespace string down to empty. They should also check that a text ending in a non-whitespace multibyte character, such as U+200B, keeps it.